Opening a long raw log in the data view silently shows only its beginning. The reader stops after a fixed number of samples, a little over 32,000, no matter how many channels the log has. A 16-channel log at 100 Hz is cut after about five minutes, and nobody is told. Logs should load whole as long as they fit in a reasonable amount of memory. When a log really is too long, the view should say how much of it was taken and how to reach the rest. It should also stop presenting the whole race's distance and time as if they belonged to the part it holds.

Today ReadRawRange breaks out of its loop once s reaches kMaxRawSamples (32201). That is a count of columns, so the cost in memory depends on how many channel rows gData has. A few channels waste the room and many could overflow it. The caller gets no sign that anything was dropped. I'd rather bound the total number of doubles, rows times samples, and derive the sample room as gMaxRawValues / (chans + 1). I'll clamp that to at least 1 and keep it under the int32 range. The bound is 2^25 values, which is 256 MiB, and it's a mutable global so tests can shrink it instead of building enormous logs.

Past that room I won't stop reading. Packets beyond it should only be counted, and the loop should still run to the range's end. That way gRawRow ends on the range's last packet as it does after any read, and the caller learns the true packet total. An optional RangeRead out-parameter reports the packet count and the number loaded, and its Cut() is true when fewer were loaded than the range held. The parameter defaults to null, so existing callers don't change. After RedimPreserve I'll also shrink each row, so a large reservation doesn't linger.

fData02view::InitData has to use this. When a log is cut, the stroke selection should end at the last held time, so a processed sample stores the part it actually has. It should skip filling the real distance and time from the session, and it should warn with the held time span, loaded versus total samples, and a pointer to the scan path. Tests need to pin down four things. A 33,000-packet log now loads whole. A lowered bound loads exactly room samples while counting all packets and leaving the last packet in gRawRow. A sub-range counts only its own packets. And the view shows its warning once.